The schedule grid now lives in its own table type instead of a plain text table, but the views' table model can only show a text table. The schedule view and the change-table views need to display both kinds through the same model, unchanged in how rows and headers appear.

Today the model holds a reference to one text table. It answers rowCount from rows minus one, clamped at zero, and columnCount from cols. Row 0 supplies the header captions, and an empty caption falls back to the section number. Texts arrive as string_view and are converted through a local helper. The schedule is becoming a ScheduleTable that builds its texts from stored values and a format. Its text(r, c) probably returns an owned std::string rather than a view into storage, so the model cannot simply keep a reference to the old table type.

I could template the model, but a Q_OBJECT class cannot be a template. Giving both tables a common base class would reach into the engine. So I keep three std::function accessors for rows, cols and text, each capturing the table by reference. I add a second constructor for ScheduleTable and forward-declare that class in the header. The TextTable accessor copies its view into a std::string, which gives one shape for both. The caller still has to keep the table alive longer than the model.

The header and data paths then use QString::fromStdString on the returned text. A test should check that the header comes from row 0, that the data is offset by one row, and that the empty-caption fallback still works for both table kinds.